When the module's COM port cannot be reopened after a download, the console messages for "Step 9-1: Connect COM [n] failed, try again" and "Step 9-2: Retry connect COM [n] failed, please check module!!!" are printed without a line ending. The next printed text, such as "Step 9: Connect COM [n] failed...", runs on into the same line, so the output is hard to read and hard to match. Each of these two steps should print on its own line, like every other step. The status text and the log should stay as they are.

Most step messages near these two are built with Shown<>, which takes two texts: a status text with no newline and a print text ending in "\n". ReopenFailed and ReopenFailedAgain are written by hand instead. Each has a single entry that carries TO_STATUS in one mask and TO_PRINT in the other, so the same text, which has no newline, goes to the status line and to the console. That is the cause. The status line wants no newline, and the console wants one.

I could use Shown<> here, but these rows carry more than the step message. They also have a "Connect COM [%d] failed !" entry for TO_LOG and a "Step 9: Connect COM [%d] failed... \n" entry for TO_PRINT, and Shown<> probably builds only the two-entry form. So I keep the hand-written rows and split the first entry in two. One entry, with no newline, carries TO_STATUS with 0 in the other mask. A second entry, with the same text plus "\n", carries 0 and TO_PRINT, in the same slot that held TO_PRINT before. The log entry and the trailing Step 9 entry stay unchanged. The %d argument is still read once for each entry, and the entry count goes from three to four. I need to check that TextRow takes a fourth entry and that the code using it writes every entry.

A test should force the reopen to fail, then the retry, and check three things: the Step 9-1 and Step 9-2 lines end in "\n", the "Step 9: Connect COM" line starts on its own line, and the status and log texts are unchanged.